Every time a certificate is loaded, the default password source writes its password back to the keyring, even when this session already keeps that exact password. Repeated loads should leave the keyring untouched, so an entry removed from the keyring stays removed.

Right now DefaultPasswordSource::remember always calls m_session.remember and then, if a keyring is present, m_keyring->remember. Each load that succeeds ends in remember, so the same keyring entry gets rewritten again and again. That is wasted work, and it also undoes any removal done outside the session. The password the session keeps either came from the keyring or was written to it when it was first kept, so writing it again adds nothing. I'll give SessionPasswordSource a const query, holds, that looks up the normalized serial in m_kept and compares the stored password. It asks the user nothing. remember then returns early when the session already holds that very password. A new or changed password still goes through to the session and the keyring, and forget is not affected.

A test should load the certificate once, then drop the keyring entry directly. It should load again and check that this succeeds from the session's copy and that the keyring still has no entry. After that, remove should still clear the keyring.